The reference test for the service's frame stepping reads the robot design from a single process-wide "current design" lookup, and much of the service code does the same. When a test or fuzz harness runs a service built for one design while another design is current, the reference and the checks compare against the wrong joint tables. They should take the design from the service instance under test, so that each comparison uses that instance's joint list, keys and counts.

Today ReferenceNextFrames, ExpectSameJoints and EngineReference::Trials each call design::Current() and bind the result as a design::Tables reference. They use it to walk jointCount, jointList and key. The service they check (a Quelbor) is meant to carry its own design. Because the reference goes through the global, it silently follows whatever design is current. It does not follow the one the service was built with. In a harness that switches designs across runs, that means comparing joints by keys the service never uses.

I want the reference to take the descriptor from the object it checks. ExpectSameJoints already has the Quelbor, so it can call got.Design(). Trials has s, so it can use s.Design(). ReferenceNextFrames is a free function with no Quelbor. Instead of giving it the whole service, I'm passing the design::Descriptor as its first argument, which keeps the reference independent of service internals. The type name changes too, from design::Tables to design::Descriptor, matching the other call sites moving off the global.

The rest of the service makes the same move. OpenPrimitives, MotionPrimitive, NewVector, LoadMTN, the mover and batch-mover handlers, the MTN play path, the fuzz checker and the first-key-frame placement all stop reading design::Current(). The NewVector comparison of list against motionJointList must use the same descriptor that built the list, or the pointer test fails. A test should run the reference trials with a service whose design is not the current one. The per-key joint records and the command vector should then still match bit for bit.